A showboat by a wrestler with no attribute points currently fills the special bar at twice the intended rate: 2 per step of the match logic, about 90 over the 2.5 s showboat. It should add 1 per step, about 45 per showboat. The tests must follow that rate.

The career test starts a new career and lets a zero-attribute wrestler showboat. It counts about 90 game ticks for the 2.5 s showboat and expects `p.special` to be near `ticks` within 2, i.e. 2 per step of two ticks. At the intended rate of 1 a step, `special` should land near `ticks / 2`, about 45. I keep the 90-tick check on the showboat's length and only change the special gain. I narrow the tolerance to 1, since halving also halves the counting slack. The comment above the test should name the new figures.

The rate change itself is probably in the match logic elsewhere, and I still need to check that. The tutorial test depends on the same rate. Its showboat lesson says each showboat adds 90, and it caps the number of showboats with a divisor of 80. That becomes 45 and 40, so a trainee starting from at least 500 still finishes the lesson within the allowed number of showboats.